Listing events and reporting availability over a period currently load the whole matching history into memory. On a large site a year of history is about ten million events, so this uses too much memory. The fix should hand events over one at a time. A period report should not read the older history at all, and every read should see one consistent state of the history even while the monitor keeps writing.

Today HistoryDatabase::select builds the whole QList<ClockEvent> for a filter, and EventJournal::read returns that list. Callers such as a table that measures its columns and then prints, or an availability report, therefore hold every event at once. A report over [from, to) only needs each clock's state at from, plus the events inside the period. I will add a sink-based each that takes a before bound and ignores the filter's limit. I will also add stateBefore, which returns the minimal set of events the state at before follows from: each address's newest event, its newest answering (Unreachable or Reachable) and NTP events since the monitor's newest start, its newest quiet event, and the monitor's newest start and stop.

Quiet periods can lie arbitrarily far back, so they need a partial index on kind 8 and 9. They are rare, so the index costs writes nothing. beginReading and endReading pin one snapshot, so that several passes, or stateBefore followed by each, agree with each other. The column list moves into a shared eventColumns and the row decoding into a shared eventAt, so select and each decode the same way. Before the old journal is imported the database is not yet the history to stream from, so the journal path falls back to reading everything. Tests should check that the streamed events match select, and that a period's availability is the same as when it is computed from the full history.